Error and status texts are built by chaining one substitution after another, so a company name, host or database name that contains something like "%2" gets a later value pushed into it. The login failure messages, and similar texts elsewhere, should show every name and number exactly as given, whatever characters they hold.

In `LoginService::find` and `LoginService::logIn` the messages are built with chained `QString::arg` calls. The first call substitutes the host, or the company and host, and each later `.arg` then scans the whole result again for the lowest remaining marker. The company name is typed by the user and the host and database come from the registry. If one of them contains "%3", the port or database lands inside the name as well as in its own place. The `m_session.server` text has the same problem with a host that contains "%2".

I will fill all markers in one pass with the multi-argument `arg` overload. It takes only strings, so ports and counts go through `QString::number`. The marker order (%1:%2, baza %3, and %1 (%2:%3, baza %4)) matches the argument order, so normal output stays the same. The same chained pattern appears in the journal, navigator, export, progress, connection and attention code, and I will convert it there too. A test should log in with a company name containing "%2" or "%3" and check that the message shows the name as typed, with host, port and database each in their own place.